The "port is not present" error text is built twice: once in the MIDI port code, where opening an output or input fails, and once in the server-port check (`missingPort`). The two copies are nearly identical, but the server side quotes names with its own quoting helper, while the MIDI side always wraps names in plain double quotes. They will drift apart. The wording should come from one place. Callers that need names escaped their own way should still get that, and everyone else should keep the plain-quoted form used today.

Right now the MIDI port file has an anonymous-namespace `absent` helper. It builds "the <what> "<name>" is not present (present: "a", "b")", or "(no port is present)" when the list is empty, and wraps each name in literal double quotes. `PortGroup::openOutput` and `openInput` throw it as a `runtime_error` on both the JACK path and the RtMidi path. The server-side file has its own `absent` with the same shape, except that it passes every name through `quotedText`. That is presumably because port names can contain characters that need escaping in that context.

I could simply make the MIDI version public and drop the server's quoting. That would change the server's output for names that `quotedText` escapes, so I won't. The MIDI layer also shouldn't depend on whatever module defines `quotedText`. So the shared function, `Midi::absentPortText`, takes an optional function pointer `std::string (*)(std::string_view)`. It defaults to nullptr, and nullptr means plain double quotes. A plain function pointer is enough because `quotedText` is probably a free function that can convert to that signature; I should check that it takes a `string_view`, or something a `string_view` converts to, and returns a `std::string`. I'll use a small lambda so that the name and every listed port go through the same quoting choice.

The function moves out of the anonymous namespace and gets declared in the MIDI header next to `Receiver`, with a comment describing the format. The header now needs `<string_view>`. The four throw sites in `PortGroup` call it without a quoter, so their messages stay byte-for-byte as they are now. The server's `missingPort` calls it with `&quotedText` for the output, input and instrument ports, and its local `absent` goes away. The "cannot be opened" message stays inline, since it is a different message.

Tests should cover three things. An empty list gives "(no port is present)". With no quoter, several ports are joined by ", " with plain quotes and no leading separator. With a quoter, it is applied to both the missing name and each listed port. A `missingPort` test with a name that needs escaping would confirm the server text hasn't changed.